When a GSM modem is asked to send a message part (AT+CMGS) but never shows its prompt, the program gives up. The modem may still be waiting for a PDU, and the next page then goes into that pending input. When a modem answers OK without a +CMGS reference, the part is reported as an ordinary refusal, although it may well have gone out. Its outcome should be reported as unknown instead.

Separately, a modem that keeps echoing despite ATE0 can make the SIM PIN appear in the journal. That must not happen.

Today SmsDialogue sends AT+CMGS for each part and reads an answer that may be the prompt. Any answer that is not Answer::End::Prompt goes straight to session.failAnswer. If the modem simply went quiet, or the line broke, nothing is recorded about the modem's input state. LineMemory holds only the refused PIN and resetDue, and the next page starts with ATZ when resetDue is set. A modem that sits in PDU input mode without having prompted would take that ATZ as PDU bytes rather than as a command.

I'll add an inputOpen flag to LineMemory. I set it when the prompt read ends Silent or Gone, since those are the cases where the modem may still be in input mode. An Error answer means it refused, so no flag is needed there.

At the start of the next dialogue, before the resetDue check, I send ESC, read and discard one answer, and then clear the flag. ESC is the standard way to cancel PDU input. I don't judge its reply because the ATZ reset that follows establishes the state anyway; that a silent prompt also leaves resetDue set probably holds through failAnswer, but I still need to check it. If writing ESC itself fails, I report Gone with " (<ESC>)" and leave the flag set, so the next page tries again.

I considered sending ESC right away on a missing prompt, in the same dialogue. But the line may already be gone, and a stuck modem is exactly what the next-page reset is for. Doing it up front keeps the recovery in one place.

The OK-without-+CMGS case needs its own branch. Previously `!session.ok(sent) || after("+CMGS:").empty()` folded both into failAnswer. An OK means the modem accepted the PDU, so whether the part was sent is unknown. It becomes session.fail with FailureKind::Unknown, and its message names part i+1 of the total, in the same style as the existing timeout message.

For the PIN, channel.command now takes a secret. I pass the pin so that the Channel can hide any answer line containing it, or a cut long line. This way an echo the modem keeps despite ATE0 cannot journal it. The shown text "AT+CPIN=***" stays as it is.

Tests should use the fake modem: a NoPrompt rule on one AT+CMGS, followed by a second page that must succeed after ESC and ATZ. An OkWithoutReference rule should yield an Unknown outcome with partsSent not counting that part. An echoNoise modem given a PIN must leave the PIN out of the journal. A barePrompt ">" should still count as the prompt.